The shared test helper header does not follow the project's formatting rules. One-line function bodies and same-line opening braces on structs break the house style, and lines in the test files run past the column limit. The test helpers should be reformatted to match. The DER and certificate tests also need a small helper that joins two byte buffers, so they stop splicing vectors by hand.

The helper header defines hex and base64 overloads that take Bytes as one-liners, with the body on the same line as the signature. The Node and RsaKey structs open their brace on the declaration line. The sibling test files have the same habits: DerVector, ColonCase, Parts, Crt and TempDir, plus table entries and EXPECT_EQ calls that run well past the column limit. I'm reformatting all of them together so the whole test tree reads the same. Function bodies go on their own lines, struct braces open on the next line, and long initializers and call arguments wrap with continuation indentation. None of this changes behaviour. The printable helper and the vector tables should produce the same bytes as before.

Alongside this I'm adding concat, which takes its first Bytes argument by value, appends the second and returns the result. Taking the first by value lets callers pass temporaries without an extra copy, and it avoids the out-parameter insert pattern the tests repeat now. Edge cases are trivial: empty inputs on either side give back the other buffer. The existing DER, key-parsing and certificate tests pinning their expected hex and error codes are enough to show the reformatting changed nothing. A quick check that concat keeps order would cover the new helper.